The bulk setters for hit points and scores still report failure in their own ways. One returns a plain bool, the other a three-way enum. The window has to know that a too-large score needs a message and then look that text up elsewhere. They should answer the same way the other document operations now do: whether the request was refused, and the message to show, if any. Then the window stops guessing what each failure means.

Today SetAllHitPoints returns false when the answer does not parse and true after writing every node's piece. SetAllScores returns an enum with three values: Done, NotANumber when the answer does not parse, and TooLarge when the doubled score for some level does not fit in a long. In that last case it bails out before touching any piece. The window maps TooLarge to a separate ScoreTooLarge string. Elsewhere, vertex adding, ending an outline, the randomizer settings and AddChunk already answer with a wright::Refusal. So I want both setters to return one too. A non-number, which includes the "" a cancelled box gives, becomes Refusal::Quietly(), because nothing should be said. An overflow becomes Refusal::Because with the range text moved inline. Success becomes Refusal::None().

The header drops the enum and the ScoreTooLarge constant, includes refusal.h and rewrites the comments. Command2_Click shows a message only if one comes back. Command7_Click probably needs the same treatment in place of its enum switch, so that needs a look. The all-or-nothing behaviour has to stay: scores are computed into a vector and written only after every one fits. Tests should check that "", "lots" and "abc" are refused with an empty message. They should also check that "1000000000" with doubling is refused with the exact range text and leaves the scores at 10 throughout.